The deny/not_verified case in the TrustDecision JSON-and-debug-text test puts its expected JSON on one very long line. The neighbouring key_change_unreviewed case already splits its string. Format it the same way so the table reads evenly and stays within the line-length limit, with no change to what the test checks.

The TrustDecision JSON-and-debug-text test is a table of a decision, its expected JSON and its expected debug text. The entry built with `TrustDecision::deny(subject, RiskClass::high, DenyReason::not_verified)` holds the whole JSON object in one raw string literal that runs far past the other lines. The entry after it, for `key_change_unreviewed`, already ends its first raw string at `"risk":"low",` and continues on the next line. I'll break the not_verified string at the same spot, right after `"risk":"high",`, and start the next raw string with the `subject` key. Adjacent string literals concatenate at compile time, so the expected text stays byte for byte the same.

The one thing to check is that the comma stays exactly once at the split and no space gets in. The expected value is unchanged, so no new assertion is needed. The test should still pass as it did, since it pins the same JSON. A `Decide` test in another file is also being reformatted in the same tidy-up.